On the invoice list page, rows can be marked with a right click, but two everyday actions ignore the marks. Ticking or unticking the "paid" check box changes only the row that was clicked, and showing the PDF opens only the current row's document. Anyone settling several invoices at once has to click each one. When the clicked row is marked, the paid check box should apply to every marked row. When any rows are marked, showing PDFs should open one per marked row, in list order. Unmarked rows keep acting alone.

The page's model probably handles a CheckStateRole edit in the paid column by writing that one invoice: its paid marker and the paid amount, which is the total including VAT. Zobrazit_PDF probably takes the single current row and passes its file to the `otevrit` hook. Right-click marking through Pravy_klik already exists and is tracked per row, but these two paths never read it. That is why the user sees no group effect.

For the check box, I apply the new state to every marked row only when the edited row is itself marked. Otherwise it changes just its own row. That matches how the marks are meant to be used, a group you act on together, without one stray click changing unrelated invoices. The same rule covers unticking: unticking a marked row clears paid on all marked rows. For each affected invoice I go through the same per-invoice save the single-row path uses, so the paid amount is computed the same way: 121 for a 100 base and 363 for 300. The model must then announce the change for every touched row, not only the edited index. Otherwise another marked row's check box shows a stale state until the list reloads.

For PDFs the rule is simpler: if any row is marked, open the marked ones, otherwise the current row. I collect the marked rows in list order rather than in the order they were marked. The user sees that order on screen, and it keeps the result predictable.

Edge cases: an unmarked row edited while other rows are marked must leave those rows alone. Rows already in the target state should just be written again or skipped, with no error. The marks themselves should stay after the action, since the user may want to untick the same group. I should check whether a failed save for one invoice needs reporting, which probably means reusing whatever the single-row path does.

I test this on the page. The check-box test saves three invoices, marks 1 and 3, ticks 3, and expects 1 and 3 paid with the right amounts and 2 untouched. It then ticks unmarked 2 alone, unticks marked 1, and expects 1 and 3 cleared while 2 stays paid. It also reads row 3's check state from the model to prove it was refreshed. The PDF test replaces `otevrit` to record file names. It expects only `faktura_2.pdf` with row 2 selected and no marks, then `faktura_1.pdf` and `faktura_3.pdf`, in that order, after marking 3 and then 1.